On exFAT targets, copy-out picks sibling output names by case-folding, not by the volume's own up-case table. Names the volume treats as the same, such as a final sigma against a sigma, can collide, and an item whose own name the volume accepts can lose it. Name clashes should follow the volume's real rule, and there should be tests that check this, including against a volume whose up-case table has been changed.

Today SiblingNames keeps its own names as case-folded strings and assumes the volume compares names the way that folding does. On exFAT, two names are the same when the volume's up-case table maps them to the same thing. That table is stored on the volume itself. It maps final sigma to capital sigma, and the folding does not match that. So "έξοδος.txt." beside "ΈΞΟΔΟΣ.txt" can end up taking the capital name's spot. The fix is to compare by a rule taken from the folder's volume (NameRule::OfFolder) and not by a fixed fold. A fixed table in code would still be wrong for a volume whose table differs.

To test that, the helpers need a way to locate the table in a fresh mkfs.exfat image. This header declares FindExfatUpcaseTable and a small spot struct giving the table's offset and length and the offset of its root folder entry. A test can then edit one mapping and fix the table's checksum before mounting. The lookup assumes mkfs lays the table out as one contiguous run and that the up-case entry sits in the root folder's first cluster. The test should show that a collision follows the edited table, not a built-in one.